Workers need a way to log a note about a run, such as why it was put back, in both the text and JSON log formats. The note's wording comes from the system and may contain quotes or newlines. Each entry must still be exactly one line.

The log formatter already handles request lines and run verdicts. Verdicts come out in JSON with an event plus fields like run, updates and score. Request lines that carry client text are made harmless first, so a long path still yields one line. There is no kind of line for a worker's remark about a run. I want a note-shaped line holding a run id and free text, passed to formatLine like the others.

The text is the system's own words, but it can still contain quotes or a newline, for example a failure message that spans two lines. In JSON the quotes must survive escaping, and the newline should become a space, so "put back: \"fork\" failed\nagain" reads back as one line with the quotes intact. In text format there must be no newline at all. The test should parse the JSON, check that event is "note", that run is 9, and that what holds the flattened text, and confirm the text form has no newline. I still need to check that the existing sanitizer can be reused here without escaping the quotes twice.